Toast requests do not reach hosts in the form hosts read. Today the plug-in broadcasts the record's address in the second message parameter and a wide-text flag in the first; hosts expect the opposite: the address first and the text width (0 for 8-bit text, 1 for 16-bit) second. The public toast header is also C++-only, so a C host cannot include it and get the same record layout. The plug-in should send the parameters in the host order, and the header should compile as C with the same field offsets and sizes. Tests should check the record the way a host author reads it.

Right now `SendToast` takes a `BasicToastRequest<Char>` and calls `SendMessageA(HWND_BROADCAST, ...)` with the wide flag as WPARAM and the request's address as LPARAM. The test listener follows the same order. It casts LPARAM back to `ToastRequest` or `ToastRequestW` from `toast/toast.h` and reads the fields by name. The record tests get the text offset from `offsetof(ToastRequest, text)`. Because the tests use the plug-in's own header, a swapped parameter order or a layout shift is invisible to them: the plug-in and the tests agree with each other even where both differ from what a host reads.

So I'm fixing two things. First, the parameter order. The record address goes in WPARAM and the width, `CALC_TOAST_NARROW` or `CALC_TOAST_WIDE`, goes in LPARAM. `SendToast` becomes a template over the request type and takes the width as an LPARAM. Second, the header has to work from C. The templated request, the `kToastTextLength` constant and the unprefixed macros only work in C++. The header moves to prefixed names (`CALC_TOAST_MESSAGE_NAME`, `CALC_TOAST_TEXT_LENGTH`, `CALC_TOAST_FLAG_SET`, `CALC_PLUGIN_EXPORT`, `CALC_PLUGIN_CALL`). `CopyToastText` takes a reference to an array of `CALC_TOAST_TEXT_LENGTH` characters, so a wrong buffer fails to compile.

I could keep the tests on the header and only swap the parameters. That would leave the tests checking the plug-in against itself. Instead the test support stops including `toast/toast.h`. It states the offsets a host relies on in a table of its own: caption, message, extra, flag, unused and text at 0/4/8/12/16/20 on 32-bit Windows and 0/8/16/24/28/32 elsewhere, with 256 text units. The listener reads pointers with `memcpy` at those offsets and registers the name "Glimmerpost_DisplayToast" directly. To catch a swap it treats any address below 0x10000 as bad and leaves the record empty, so a width of 0 or 1 arriving in the address slot fails visibly. The width field starts at -1 so a missing value also shows. On Windows the listener registers its own window class through USER32 alone, because a host's window will not come from our platform layer.

For the C side, a separate translation unit compiled as C exports `calc_c_header_layout`. The new test compares it entry by entry with the host table. It checks the six offsets for the narrow record, then the six for the wide record, then the narrow size (text offset plus 256) and the wide size (text offset plus 512). The last entry is a fixed 2377 that the C unit must report; what it encodes is unclear to me from the test alone, so I'll check it against that unit. Any disagreement between C and C++ compilation of the header shows up as a numbered entry.

Edge cases to keep covered: narrow text cut at 255 characters and zero-filled to 256, with the message pointer leading to the record's own copy. Wide text copied into the record while the caller's pointer is what gets sent, so the listener reads the whole text. A null message in both forms sends the record's copy, with null caption and extra and an all-zero text area. Only the low 8 bits of the flag count, and a set flag becomes `CALC_TOAST_FLAG_SET`. The Windows check of the broadcast result needs its probe record in WPARAM with LPARAM zero. A plain byte buffer will do there, since the tests no longer have the request type.

Beyond the tests, `PointerField(index)` becomes `PointerAt(offset)`. `ReceivedToast::wide` becomes a signed `width`. The unused `reply()` accessor goes. Anything else that used the old unprefixed names or the C++ request types probably needs a look too.